The statement that picks the activity groups for a care model ("AEDL", "ATL", "GBD") is built inside the client form. That means it cannot be checked without opening the form. It should be available as a standalone helper next to the other parameter readers, so it can be tested directly and reused.

Today `TKlientenVandrelForm::setAktivitaetenSql` looks up the form's `AktivitaetTyp` in a small hash that maps "AEDL", "ATL" and "GBD" to their sorting columns. For a known model it sets the query to select from tbl_aktivitaeten_gruppen where that column is `<> 0`, ordered by the same column. For any other value, including the "NICHT angegeben !?!" fallback from `AktivitaetTypLesen`, it selects every group. The logic depends only on the model text, but it writes straight into `qry_aktivitaeten_gruppen`, so verifying it needs the whole form.

I'll turn it into a free function in the module that already holds `AktivitaetTypLesen` and `PlatzHalterErsetzenMitLesen`. It takes the model text and returns the statement, leaving the open/close handling with the caller. `oeffnen` then passes the result to `setSql`. The private method and its declaration go away, and the header gets a documented prototype. This module also needs the QHash and QStringList includes. Tests should cover the three known models (correct column in both the where and the order by, joined with newlines), the unfiltered fallback for unknown or missing types, and case sensitivity of the lookup.